When the kernel is not fused, the coefficients read out of the engine can differ in the last bit from the weights the sweep kernel holds. That happens because coefficient readout always applies pending updates with a fused multiply-add. Readout should round exactly as the active kernel does, and the test should hold this bit for bit.

Today elms_engine::coefficients folds each lane's pending updates into the weights with std::fma, no matter which kernel is in use. Some kernels are not fused (kernel_->fused is false). They round the product steps[p] * window[p + i] first and then round again when adding it to w. For those kernels the coefficients reported to the user do not match what the sweep would have stored, so readout and the running filter drift apart in the last bits. I'll make readout branch on kernel_->fused: fma for fused kernels, and a separately rounded multiply then add otherwise. Always using fma would only be right for fused kernels.

The existing sweep test checks weights only against a tolerance, so it can't catch this. I'll build exact_w by applying the pending steps in the same order with the same rounding choice as readout, across every weight up to length, including the tail. Then I'll require EXPECT_EQ between w and exact_w after the sweep. The tolerance checks stay as they are.